When a connection fails because of encryption, the failure message gives only the driver's own wording. That wording rarely says what actually went wrong, for example that the server offers no encryption. The message should name such a cause in plain words where one can be found, and keep the driver's text after it in parentheses. When no cause is found, the message must read exactly as it does today. The Kerberos service principal should also come from the same connection settings the connection uses, not from a bare server string.

Today `ConnectionFailureText::describe(fields, driverText, security)` builds "no connection to <target> with <auth><kerberos hint><protection>: <driverText>". The driver's text always sits last, after a colon. The `protectionTried` test relies on that: its data rows hold only the protection fragment, and the test function adds ": driver text" to every expectation itself. That is fine while the tail never changes. It stops working once the tail can be something other than the driver's text.

What I want is a way to put a found cause in front of the driver's text, as "cause (driver text)". I'll give `describe` a fourth argument, the cause, and leave it free of side effects, so the tests can call it directly with any cause. Finding the cause needs the fields, the security settings and a wait time, and it probably means actually probing the server. That work belongs in a separate entry point that calls `describe`, not inside it. That way the existing text tests don't start making network calls, and `describe` stays a plain formatter.

In the test, the ": driver text" suffix moves out of the test function and into each expected string, and the data gains a `cause` column. All the existing rows get an empty cause, and their expectations end in ": driver text" exactly as before. That pins down the most important edge case: no cause means unchanged output. The "optional says nothing" row keeps an empty protection fragment, so its whole expected tail is just ": driver text". One new row, for mandatory encryption with the certificate trusted unchecked, gives the cause "the server offers no encryption". It expects ": the server offers no encryption (driver text)", which pins both the order and the parentheses.

The second need is `KerberosProbe::servicePrincipal`, which today takes the server string and parses "host" or "host,port" itself. The failure text's `target` repeats that same parsing, including the SQL Server Browser case for "host\instance". I'd rather both read the server through one endpoint description built from `ConnectionFields`. So both `servicePrincipal` and `problem` take the fields, and `kerberosHint` passes the fields along. The principal test then builds fields with "Windows Authentication", the server from the data row, and `SqlDbPort` set to "1444". Probably the existing rows still expect a port from the server string or the default rather than 1444, because other modes ignore the port field. Windows Authentication now gets its own ignored-port notice in the CLI tests. Setting 1444 here guards that the principal does not pick up the stray port field. I should check that the existing rows still hold under the new signature.

The other callers of `describe`, `servicePrincipal` and `problem` need updating to the new signatures. They should also use the new diagnosing path wherever a real connection failure is reported. Declarations in the headers move with the definitions. It still needs a look whether any caller passes a server string that the shared endpoint parsing reads differently from the old ad hoc code.